When the photo, audio, numbering or date dialog opens, no control has the focus, and what a user's first keys do then is left undefined and untested. Space, the arrows, a letter, a digit, Return, Enter or Escape pressed right away could press a button, switch a position, type into a tag box or field, or close the dialog. Tab could land anywhere. The wanted behaviour: right after opening, the dialog itself holds the focus, none of those keys changes anything or closes it, and the first Tab goes to the first control.

At present the design-state checks for the tag dialogs, the numbering dialog and the date dialog assert that `focusWidget()` is null after opening. That matches the intent that no control is focused, but a null focus widget leaves keyboard delivery to whatever the active window does with it. So nothing pins down where Tab starts or what happens to a stray key. The buttons are already neither default nor autoDefault, so Return should press nothing. What I cannot rely on is how Space, the arrows, Escape and Tab behave with no focus at all.

I want the dialog itself to keep the focus, so `focusWidget()` returns the dialog, and I want an explicit tab chain so the first Tab reaches the intended control: `cmbTags` in the photo and audio dialogs, `txtStart` in numbering, `radDate` in date. The shared `FilterDialog::openSequence` already takes a focus field, and focusing that field would be the obvious alternative. I reject it because a focused combo or radio button would react to Space, the arrows or letters, which is exactly what the no-focus design avoids. So `FilterDialog` gets a way to set the tab order from a list of controls, and the opening code has to give the focus to the dialog rather than to nothing. The opening code still needs a look to confirm it does not reset the focus after translation and button adjustment.

The test must press keys the way a real keyboard delivers them: to the application's focus widget, or to the active window when there is none. A shared test helper will do that inside the modal run. It records the focus widget's objectName, presses Space, the four arrows, a letter, a digit, Return, keypad Enter and Escape, and notes whether the dialog is still open. It stops early if a key closed it, then presses Tab and records the new focus before handing over to a finishing click on OK.

For each dialog the test checks four things. The dialog's own name holds the focus at opening, and the dialog stayed open. Tab lands on the first control. RunDialog returns exactly the values passed in: for the tag dialogs `"[Year]", "0"`, and for the others their inputs in result order. The tag dialogs also check that the combo's current text is still the first default tag, so a typed letter did not land in the combo. The header comments of the test files should mention the new coverage.